The coredump collector server keeps one stop wake-up for the whole life of the process. It is created once and never freed. That breaks when the server loop runs more than once in a process. On Windows, cleaning up the sockets when a run ends leaves the kept wake-up as a dead socket, so a later run cannot be woken or stopped promptly. A stop request from another thread also needs to hold up whether it comes before, during or after a run. Separately, a peer's reset on a receive socket should not show up as a receive error.

Right now SalvorStopWakeup hands out a function-local static NetWakeup. It is created on the first call and never destroyed. SalvorLoopSetUp stores it in loop->wakeup. SalvorServerRequestStop sets stopRequested and signals it. At the end of SalvorServerLoop the loop only calls Net_WakeupDetach. The comment says the object is kept "so a request never meets a freed one." That assumes the wake-up stays valid across socket clean-up. On Windows a wake-up is probably backed by a socket, so once the networking layer is cleaned up the static points at something dead. A second run of the loop, for example in tests or after a restart in the same process, would then get a useless wake-up.

My plan is to tie the wake-up to a single run. SalvorLoopSetUp creates it with Net_WakeupCreate. After detaching it at the end of SalvorServerLoop, I destroy it with Net_WakeupDestroy. The same place runs before the rest of the shutdown logging and journal stop, so I think it comes before socket clean-up, but I need to confirm that ordering. Since the object can now be freed, the cross-thread signal needs protection. I'll put the pointer in a file-scope stopWakeup guarded by a std::mutex. The request path signals only while it holds the lock and only if the pointer is non-null. Teardown clears the pointer and destroys the object under the same lock. That way a signal can never land on a freed wake-up. I'd rather use a lock than an atomic pointer here, because an atomic still leaves a window between loading the pointer and signalling it.

Edge cases. A stop requested before setup, or after teardown, finds a null pointer and only sets stopRequested. The loop should check that flag before it waits, which I should confirm. If Net_WakeupCreate fails, the loop falls back as it does today. The single-socket path that relies on the wake-up to end a blocking receive is unchanged. In the same file I also want SalvorOpenSocket to call Net_IgnorePeerResets on each bound socket. On Windows a UDP socket can report a connection reset after an ICMP unreachable, and those errors are transient. That helper has to exist in the platform layer, along with Net_WakeupDestroy.

Tests should run the server loop twice in one process and stop each run from another thread. They should also call SalvorServerRequestStop concurrently with loop exit, and call it with no loop running.